Starting the manual quote evasion again while its selection window is already loaded opens a second selection window. It does not bring back the one the user had, which may be hidden or minimised. The existing window should return as the user left it and start afresh, so only one selection runs at a time.

This file has a local helper, Ripristina, used by AttivaForm. It takes a minimised window out of the minimised state, so a maximised one comes back maximised, and it shows the window if it is hidden. The selection form frmPreEvaManu now needs the same behaviour. When EvasioneManuale finds a form that is already loaded and not closed, it should restore that form instead of calling a plain show(), which leaves a minimised window minimised. I could copy the helper into that file, but two copies would drift apart. I'm moving it next to DaiFocus and MascheraInUso as RipristinaForm, declared in the shared header, with the same body and comment. AttivaForm then calls it under the new name, keeping its try/catch.

Nothing else in this file changes. The only edits here are removing the helper and the call site. Tests should cover three things. A second manual start while the form is minimised or hidden should reuse the one loaded frmPreEvaManu rather than create a new one. That form should come back in its earlier state, maximised if it was maximised. It should also take the focus.